The trajectory window tests each carry their own window-opening helpers and shot-building helper, duplicating what other table tests need. Consolidate this so the tests use one shared test owner that can open trajectory windows, with or without views, and build test shots. This keeps the test setup consistent and avoids drift between copies.

Right now this test file subclasses TableOwnerStub as a local Owner. That subclass opens a TrajectoryWindow either from range-table lines and the shot's name or, through openWithViews, from a shot plus a shared RangeTableReport, and it keeps that report alive. A free function, shotWithRows, builds a ShotParameters named "Test Pellet" with a given incrementCount. Other window tests probably need the same helpers, so having them local means copies that can drift apart. I plan to move open, openWithViews, the report member and the shot builder into the shared TableOwnerStub, or next to it. Owner then becomes a plain alias, so the test bodies can keep calling owner.open and the rest without edits.

The stub has to keep ownership of the report and the windows vector, because the windows likely hold onto the report. It also needs the includes for RangeTableReport and openTrajectoryWindow. I still need to check that every caller of shotWithRows can reach its new home. The existing tests, such as the savedAs and bytesOf comparisons, should keep passing unchanged. That shows the moved helpers behave the same.